The bleed-shelf filter setup works in unexplained literals: 1e-8 for the capacitance and 0.00011 and 0.0001 for the conductances. A reader can't tie these to the circuit. The values should be named by the components they stand for. The filter's response must stay exactly the same.

Today initBleedShelf computes cr as 1e-8 times the rate. It sets g from cr plus 0.00011 and b0 from cr plus 0.0001. The comment above the function explains H(s) = (s Cs + G1) / (s Cs + G1 + G2) with Cs = 10 nF, G1 = 1e-4 S and G2 = 1e-5 S. Even so, the body never says that 1e-8 is Cs, that 0.0001 is G1, or that 0.00011 is G1 plus G2. The rest of the model is moving to SI values with units beside them, so this function should match that.

I'll use local constexpr values for Cs, G1 and G2, with the ohm equivalents in comments, and derive the total conductance from G1 plus G2. Summing the two keeps the denominator tied to the numerator. A file-level constant isn't needed, because nothing else uses these values, as far as I know. The arithmetic is unchanged, and 10e-9 equals 1e-8. Summing 1e-4 and 1e-5 may not give a double bit-identical to 0.00011, so a test should check g, b0, b1 and a1 against the old formulas at a few rates, within a tight tolerance rather than exact equality.